The fuzz harness for the GOST key-transport and private-key parsers still manages OpenSSL objects by hand. It pairs each allocation with an explicit free and has a cleanup branch on each failure path, so ownership is easy to get wrong. Other code in the project is moving to the shared scope-bound OpenSSL handles. I want the harness to do the same, so that every early return releases what it holds and nothing is freed twice. Each input should still go to the BER decoder, the DER key-transport decoder and the PKCS#8 private-key conversion.

Right now `LLVMFuzzerTestOneInput` runs `ber_decode_GostR3410_KeyTransport`, then decodes with `d2i_TVK_KEY_TRANSPORT` and frees the result inline, and then calls `read_private_key`. That helper allocates a `PKCS8_PRIV_KEY_INFO`, an `ASN1_STRING` for the fixed parameter bytes and an `OPENSSL_malloc` copy of the input. If any allocation fails, it frees all three with a comma expression. If `PKCS8_pkey_set0` fails, it frees only the params and the copy, on the understanding that a successful call hands both to the structure. Then it converts with `EVP_PKCS82PKEY`, frees the key and frees `p8`. It works, but every exit needs its own free list.

I'll include the project's OpenSSL wrapper header and hold each object in a scoped handle. Any early return then cleans up by itself. The one real ownership transfer stays explicit: after `PKCS8_pkey_set0` succeeds I call `release()` on the params and copy handles with a short comment, and leave `p8` to free them. I keep that release after the success check, not before the call, because if set0 fails the handles must still own and free the buffers, which is what the old failure branch did by hand. The converted key and the decoded key transport live only long enough to be freed, so a temporary handle built from the call is enough. It is a full expression with a call inside, so it does not parse as a declaration.

There is one behaviour change to accept. On `PKCS8_pkey_set0` failure the function now returns without calling `EVP_PKCS82PKEY`, where before it still converted a half-filled `p8`. That conversion probably found nothing useful, so I'm fine with dropping it. An empty input still allocates one byte, so the copy handle is non-null and the zero-length path is still exercised.

The wrapper header needs handles for the key-transport type, PKCS#8 info, ASN1 strings, raw OpenSSL bytes and EVP keys. Each must free with the matching OpenSSL function, and the bytes handle must use `OPENSSL_free` and not `free`. I still need to check whether each of these already exists there. The engine's decrypt path is switching to the same handles, so the key-transport one should be shared, not kept local here. To check the result, I should run the harness under the leak and address sanitizers on empty input, on a well-formed key transport and on truncated data. It should report no leaks and no double frees, including when set0 or the conversion fails.